Today every counted text implementation object (stories, ranges, styles, character features and the rest) has a public refCount() accessor and a retain() member. Any caller can read the count, even though nothing outside the tests needs it. Raising the count also looks different from the free retain already used on these objects, and the member form cannot take a null pointer. The count should be readable only where it is checked, in the tests. Raising it should be a single free operation that passes null through and returns the object. The count behaviour must stay exactly as it is.

Right now the QOR_TEXT_COUNTED macro gives each counted class a public retain() that increments count_, a public refCount() that returns it, release(), and the wrapper hand-out. getOrCreateText calls found->retain() or created->retain() and then returns the pointer on its own line. The style constructors call retain() on themselves. The tests read impl->refCount() in many places and also call qor::aip::retain(impl). So a free retain already exists alongside the member one, and the count is public to everyone even though only tests look at it.

I'll drop both members. In their place, the macro defines a friend Class* retain(Class*) that increments count_ only when the pointer is non-null and returns the pointer. getOrCreateText then collapses to return retain(found) and return retain(created), and the style constructors call retain(this). A friend defined inside the class body is only found by argument-dependent lookup. Qualified calls such as qor::aip::retain(impl) therefore need a namespace-scope declaration. QOR_TEXT_RETAIN(Class) supplies that declaration. QOR_TEXT_FAMILY emits it, and the style macro, which writes its TextFamily specialization by hand, has to emit it too. Any other class that uses QOR_TEXT_COUNTED without either macro still needs a check.

To read the count I considered a protected accessor, or keeping refCount under another name. Both still put something on the public surface. I'll forward-declare template <class T> struct CountProbe instead and have each counted class befriend every specialization of it. The tests can then specialize CountProbe in a support header and expose a textCount helper, while production code gets no way to read count_. The old comment said the count must come first because retain relies on it. Now that retain touches count_ by name, that comment is wrong and I'll remove it. I'll still leave the field first.

Edge cases: retain(nullptr) has to return null without touching anything. A self-assignment of the only handle must not drop the count to zero and free the object. Release still deletes the object once the count goes below one. The tests should replace every refCount() call with textCount and keep the same expected values. They should add checks around story handles: self-assignment of the sole handle keeps the count at 1, copying raises it to 2, assigning an empty handle lowers it back to 1, and when a copy goes out of scope it gives its count back.